If the dock manager (and with it the drag-and-drop object) is destroyed while a panel drag is still in progress with the mouse button held down, releasing the button later calls back into the destroyed object. The release should be harmless, and the form should stop tracking the drag.

Right now ExecDrag hands TFireCustomForm::StartDrag a completion callback that captures a raw `this`. When the button is released, the callback runs IsDragStart/AcceptDrag inside GuardFramework and then StopDrag. The form drives the drag and keeps that callback, so the callback can outlive the TFireDockDragDropObject. If the manager goes away mid-drag, the release reaches through a dangling pointer. I will capture a QPointer to the object and return early when it is null. Inside, I will dereference through `self`, and the inner GuardFramework lambda can capture by reference because it runs synchronously. A QPointer fits because the object is probably a QObject. The only alternative I see is cancelling the drag from the destructor, but that depends on form state I would still need to check.

With the early return, the form must still end its own tracking, so StartDrag probably clears its tracking state before or regardless of the callback. I still need to confirm that. The test should build a scene, grab PanelD, and check that IsDragging is true. It then destroys the scene and moves and releases over an unrelated widget. It should expect TFireCustomForm::IsTracking() to be false, with no crash.